A send on our socket wrapper can hand over only part of a buffer and return success. Callers then wait for a writable report that never arrives, because Windows signals writability again only after a send fails with would-block, and the rest of the data stalls. Sends must push as much as the socket accepts. A short count must reliably mean the socket is full and a writable report will follow.

Today CSocket::f_Send clamps the size to INT_MAX and calls send once. On SOCKET_ERROR it returns whatever m_pContext->f_Send(m_pRecord) gives back. Otherwise it returns the byte count. A partial send is still success, so the would-block that re-arms the writable notification never happens. A caller that sent 60 of 100 bytes and waits for flag 2 may wait forever. Large buffers also stop at INT_MAX bytes. I could leave callers to loop on their own, but every caller would need to know this rule. Looping inside f_Send keeps the contract simple: return _Size, or fewer only after a real would-block or after a failure that follows some sent bytes.

The loop advances through the data, clamping each chunk to INT_MAX. A zero or negative result stops it. On failure the handling depends on whether anything went out. With nothing sent yet, the error goes to the context as before, so would-block returns 0 and other errors throw. With some bytes sent, only WSAEWOULDBLOCK goes to the context. Other errors return the partial count and probably show up on the next call. The header comment needs the new contract. A test should send more than the socket buffer holds to a peer that is not reading. It should check the short count, then the writable report once the peer drains, then that the rest goes out.